The map window can only be built from the whole main window. Every call reaches through it: for the state, the paths, the dialogs, the status line, the program-ended check, the controls and Picture1. So the map cannot be set up or tested on its own. The GPS side also needs to start a map search for the current position and learn whether a map was found, but the search reports nothing back. The map should depend only on the main-window parts it actually uses. The search should say whether a map is loading, so callers can act on the result.

Right now MapWindow holds a MainWindow reference in window_ and reaches through it everywhere. In the database file that means window_.state() for the program folder and language, window_.paths() for DOS paths, window_.dialogs().beep(), window_.setStatus(), window_.programEnded() inside the build loop, and window_.widgets() for the latitude, longitude, NS/EW and corner boxes. The constructor takes window.picture1() and calls window.setMapViewCalls(this). Because of this, the map code includes the main window's header and cannot exist without a full main window. That is the real cost: a test or a different host has to build the entire shell just to exercise a database search.

I want to replace the reference with a small aggregate of references: the controls, NavigatorState, the status line, the window modes, dialogs, sound playback, DosPaths, and the shell plugs the map registers with. Each call site then reads links_.state, links_.paths, links_.dialogs, links_.status.setStatus, links_.modes.programEnded() and links_.controls. The parent becomes an ordinary QObject* instead of the window. Picture1 becomes controls.mapPicture. The sources then include navigator_state.h instead of main_window.h, and the header forward-declares Dialogs, SoundPlayback and NavigatorState instead of MainWindow. I considered an abstract "host" interface with virtual getters, but that only renames the coupling. Plain references to the specific pieces make each dependency explicit and easy to fake. Whoever constructs MapWindow has to be updated to fill the struct, and that construction site still needs a look.

The second need is the GPS side. It should be able to ask for a map search through an interface, gps::MapSearchCalls, without knowing MapWindow. So MapWindow derives from it, and FindMapForPosition becomes a bool override. The meaning of true must be read carefully. The bitmap load is asynchronous, so true means a record held the position and LoadMapBitmap accepted it: the bitmap is being read, not yet shown. False covers several early exits. A selection or search already running returns false. So does a search cancelled during the yieldOnce because a chosen map replaced it, and so does a non-numeric latitude or longitude, which also clears searching_. When loadFoundMap runs out of records, it beeps unless a failure was already told, sets the no-map status, clears searching_, and returns false. Inside the "shown" callback the retry calls loadFoundMap again after a late read failure. Its return value has nowhere to go, because the original caller already got true. I leave that as it is and document that true means "being read".

The position hookup gets the same treatment. The pair of std::function members becomes a pointer to gps::PositionCalls, set through setPositionCalls. showFoundMap checks the pointer instead of an empty function, then calls UpdatePosition and positionPixel. A null pointer keeps the old behaviour of not placing the typed position. A non-owning pointer means the GPS object must outlive the map, or must clear the pointer first. I should check how the two are torn down.

The go-to code and the constructor and event-filter file change in the same mechanical way. The destructor unplugs through links_.plugs.setMapViewCalls(nullptr), and the controls mirroring uses links_.controls. The build loop must still stop when programEnded() turns true after a yield, because it now asks the modes object instead of the window.

A test should build MapWindow from fake links with no MainWindow at all. It should pin these down. FindMapForPosition returns false while selectionRunning() is true. It returns false, with the missing-lat/lon message, for non-numeric boxes. It returns false with the no-map status when the database is empty or holds no matching record. It returns true when a matching bitmap starts loading. A second test should check that showFoundMap calls the PositionCalls object when one is set and skips it when the pointer is null.